On a very large layout, the fit-to-layout zoom can be smaller than the minimum zoom. The mouse wheel then cannot zoom out far enough to see the whole layout, even though "fit" shows it. Wheel zoom-out should be able to reach the whole-layout view. Zooming in and ordinary layouts should behave as before.

ZoomAbout keeps the layout point under the cursor fixed while it scales the zoom. It presumably clamps the zoom to the kMinZoom..kMaxZoom range, so on a huge layout the wheel stops before the layout fits. I don't want to lower kMinZoom everywhere, because that would allow useless tiny zooms on small layouts. Instead, I'll add a wheel-specific path that takes the current fit transform. When fit.zoom is positive and below kMinZoom, and the step is outward (factor < 1) and would reach or pass fit.zoom, I snap straight to the fit view, offsets included. That keeps the whole layout centred rather than anchored on the cursor.

Otherwise I keep the cursor-anchored math, with the lower bound set to the smaller of kMinZoom and fit.zoom. A non-positive fit.zoom (empty or degenerate fit) falls back to kMinZoom. The wheel handler will need to compute the fit and call this function; I still need to check that handler. Tests should pin four things: the snap to fit, the fit-bounded clamp, unchanged behaviour when fit.zoom ≥ kMinZoom, and zoom-in never snapping.